The tailor unit tests check operation selectors and single-list result builders through hand-written tables in the shared harness. Each row pairs a selector with its code, or a builder with its key, so a test passes whenever the table agrees with itself. This duplicates coverage that the analysis engine's tests are meant to give against independent answers, and it is noise to maintain. I want the selector and list-builder table checks dropped from the tailor tests and the shared harness. Option tables and builders of lists of lists should remain. File comments should say where the dropped behaviour is now checked.

The path-query tailor test file has three table tests. The first runs `checkOperations` over the eight `setAsCurrentOperation` selectors of the path-exists, unique-path, disjoint-paths, shortest-paths, all-pairs, reachable-nodes, root-cause and sorted-paths tailors. The second is the option table. The third runs `checkListBuilders` over six output-tailor builders, each paired with a key such as `pe::noneEdgeList` or `rc::nodeReachedNodeList`. After these comes a separate test of the disjoint-paths builder, which hands out fresh edge lists in a list of paths.

The weakness is in how the selector and list rows are built. `checkOperations` selects a code and reads it back through `KyGeneralAnalysisInputTailor::operationType`, comparing it with a code I typed into the row. `checkListBuilders` stores a list with `setValue` under the key I typed, then asks the builder to read it. If the tailor and the table share the same wrong idea of a key or code, the test still passes. What the rows really pin down is that I copied the header correctly. The graph-analysis file's header will now say that operation selectors, result getters and list builders are read by the engine's tests against independent answers. That is the place where a wrong key would actually show up, because the engine writes the result and the test checks it against an answer computed another way.

I could keep the tables and add engine checks alongside them. That leaves two places to update whenever a tailor gains a builder, and one of them proves little. I could also strengthen the harness, for example by deriving keys from the service instead of from the row, but that would just rebuild the engine test inside the harness.

So I remove both tables from this file. The same tables go from the graph-analysis file, and the clustering file loses its one-row `checkOperations` call. The harness then loses `OperationRow`, `operation`, `checkOperations`, `ListRow`, both `listBuilder` overloads and `checkListBuilders`. The unused output-tailor includes and the `using` declarations for `listBuilder` and `operation` go with them. The options test and the path-list builder test stay as they are. I update the file and harness header comments so they describe only option rows and builders of a list of lists.

A few behaviours were pinned here and nowhere obvious, and I still need to check the engine tests for each before trusting the removal:
- **Last selector wins.** The graph-analysis table re-selected breadth-first search last, to check that selecting an operation replaces the previous code.
- **No result empties the list.** A builder with nothing stored must empty the caller's list.
- **Repeat calls return a copy.** Calling a builder again must still give a copy and leave the stored list unchanged.
- **Per-node lists stay per node.** A per-node list such as the root-cause reached-node list must not be found under another node.

If any of these is not asserted by the engine tests, it needs a test there rather than a return of the tables.

For the remaining tests, the option table must still fail when an accessor reads or writes another row's key. The path-list test must still show that the caller owns the fresh edge lists. Once the harness shrinks, every test file has to build without the removed helpers.